When a journal holds amounts too large for an amount field, as a damaged file can, the period-figures calculation does not catch it at the row. It sums the rows first and only then reports that an account's debit total, credit total or closing balance has passed the 64-bit range. The journal window, by contrast, refuses such a row outright. The calculation should judge the row the same way: refuse it, naming its date, serial number, field and value, and write neither totals nor closing balances. Users should see one consistent explanation that points at the bad row.

Today the period-figures test feeds in pairs of huge amounts and expects messages that name an account and a figure. Examples are 勘定科目「仕入高」（411）の借方合計が扱える範囲 and the matching texts for the credit total of 売上高 and the closing balance of 建物. So the check sits after summation and guards only against the 64-bit sum wrapping. The closing-balance case shows the weakness most plainly. Each amount, 4611686018427387903, fits in 64 bits, and so does their sum, 2^63 − 2. Only adding the opening 10,000 pushes it past. The calculation accepts rows that the journal window would reject and only trips later on an arithmetic consequence.

I want the tally to check every amount against the range an amount field holds, the same way the journal window does, before anything is added. Keeping per-sum overflow checks and just improving their wording is the other option the code suggests. I'm not taking it, because it still lets field-invalid values in and blames an account rather than the row that caused the trouble. With the field bound applied first, the sums should stay within range, so the error comes from the first bad row. In these cases that is the 2024-12-01 row at 追番 0. The message then names the date as 2024/12/1, the field 入金 or 出金, and the value as written, keeping a negative sign such as -5000000000000000000. The bound itself has to come from wherever the journal window takes it, and I still need to look at that code rather than define a second limit.

The date cases need care too. The TallyByDateValue table has a "no such day" row, 2024/2/30, that currently expects only "not tallied". If rows are now vetted as the window vets them, an impossible date is probably refused rather than quietly skipped. A counted-or-not bool no longer describes it, so I'm taking it out of that table, and its refusal should be covered where refusals are tested. The other forms, slashes, ISO and ISO with a time, keep their expectations.

The renamed test, AmountsBeyondTheirFieldAreRefusedAndNothingIsWritten, should fix three things. The row-level message is produced for a debit amount, a credit amount and an amount whose only fault shows in the closing balance. No totals are written. No closing balances are written. Separately, a double-quoted name that names no column now has to be an SQL error rather than text, which is worth pinning where the SQLite wrapper is tested.